An Object view on a desk shows nothing while its web download runs. It should show a bar where the icon is: a percentage when the length is known, a busy bar otherwise. On finish or error, the view should return to how it was.

The object view interface gives downloadBegin, downloadStart, downloadSetStatus, downloadFinish and downloadError empty default bodies. Any view, the real one included, can therefore skip the download entirely and nothing complains. I am making those five pure virtual so every Object view has to answer them. The real view then draws its progress item in place of the image. Because they are pure, the null view double in this file no longer compiles until it gets empty overrides. Those overrides fit a null double, which should only absorb calls.

Two more members appear to go the same way. updateAllTableViews on the item viewer and startDropFolderWatch on the other interface probably become pure as well, so the null doubles need no-op overrides for them too. I still need to check those interfaces. The real behaviour is pinned down by the view's own test: the bar takes the icon's place, percentages are clamped to between 0.0% and 100.0%, a busy bar shows no text, and after a finish or an error the icon and title come back. The null doubles themselves need no test beyond compiling.